Generating overwrites the output folder's sndata.s5 and taiki.s5 and keeps only one .bak copy. If that folder held a different pair than the one the run started from, for example one edited by hand or by another tool, nothing says so. A second run then loses it for good. I want each pair that gets replaced kept as a generation. The user should be told where it went and warned when it was not the pair they started from. A `restore` command should list the kept generations of a folder and bring a chosen one back.

Today the generate path calls generateScenarioFiles with the current set, the output folder and any alongside files such as the change report. On success it says kGenerated, and on WriteUnfinished it says kGenerated, the unfinished message, and stops. The function returns nothing, so the CLI cannot tell what became of the pair it replaced. startUp loads either the built-in bytes or the pair read under the folder's lock with readScenarioPair. Either way the bytes are dropped once they are parsed, so the run has no record of what it started from.

The gap is that the comparison the user needs is "is the folder's pair the one I began with?" Only the run knows what it began with. I'll add a PairBytes member, startedFrom_. For the built-in case, startUp fills it from context_.builtIn.sndata and taiki with an empty notice. For --from it takes the pair just read. Using the bytes read under the lock, rather than re-reading the folder later, makes sure I compare against exactly what the set was built from. generateScenarioFiles now takes a PairView of those bytes and returns a ReplacedPair. I could compare in the CLI after the write, but the writer already holds the folder and reads the old pair when it keeps it as a generation, so deciding differedFromStart there avoids reading the folder a second time.

Reporting goes into a small helper, tellReplaced. It prints replacedPairLine when keptAs is set, which happens only when the folder held a pair. When differedFromStart is set, it also prints kOtherPairReplaced with the output folder filled into both of its path slots. Generate calls it after kGenerated. The dialog's generate does the same kind of reporting with its own wording. There the start pair is pairBytesOf the pristine copy, and an empty folder becomes ".".

The new restore command dispatches early, next to diff, so it never loads a scenario set. It gets generationChoices for options.out. With no generation given, it lists them one per line: a 1-based number, the time, the name, kOriginalLabel when the generation is the original, and the differences text, converted to the console charset. If there are none, it says kNoGenerations first and still exits done. With a generation given, findGeneration picks it. An unknown one is a UsageError through kNoSuchGeneration, which carries the argument text and the number of choices. restoreGeneration writes the pair back. A WriteUnfinished is handled the way generate handles it: it says kRestored with the chosen path, then the unfinished message, then stops with kExitFileFailed. On success it says kRestored and reports where the replaced pair went. I force differedFromStart to false there, because a restore has no starting pair and that warning would be noise.

Beyond this file, the header gains PairView, ReplacedPair, replacePair, replacedPairLine, pairBytesOf and holdsPair. The writer now rotates numbered .bak versions and retries clean-up steps once. The dialog gains MAIN_RESTORE. The command-line parser probably needs the restore command and a generation argument, and the new message constants need a look too.

Tests should pin down several cases. Generating into a folder that holds the built-in pair reports where it was kept and gives no other-pair warning. Generating into a folder that holds a different pair gives both lines. An empty folder gives neither. The restore listing should be numbered from 1 and mark the original. An out-of-range number should be a usage error that gives the count. A successful restore should report the replaced pair but never the other-pair warning. An interrupted restore should end with the file-failure exit code.